Pressing Return should give the same result whether code folding is on or off. On a line like "    說 x;" inside a brace block, with the caret at or past the line's end, the new line should carry the same four-space indent. The caret should land at the same place, and a character typed next should go to the same spot. Today there is no guarantee that the folding path matches. At the end of a collapsed block's first line, Return should expand the block and open the new line after the block's closing line. Users should not see editing change because folding is enabled.

With folding enabled, a line break is not only a text edit. The editor also has to shift, split or rescan the fold ranges. That bookkeeping probably runs on a path that differs from the plain one, so the auto-indent and caret placement can drift from what the same keystroke does with folding off. The fold tests already expect edits that touch brace tokens to rescan at once, not at the end of a run of typing. The line scanner is also moving to read ranges through a callback rather than straight from the line list. So Return has to fit that immediate-rescan model.

I want the folding code to wrap the ordinary line break instead of copying it. The indent and caret should come from one place, and folding should only adjust its ranges around that. A second copy of the indent logic under folding would keep drifting. The collapsed case is the one real difference. Breaking inside the folded first line would hide the new line in the fold. So Return at the end of that line should expand the block and put the break after the closing line. That leaves the text ending in a line break with the caret at column 1 of the new last line.

Edge cases matter here. In the first check the caret sits past the end of line 2, so Return must not carry virtual spaces into the text. It should produce exactly the four-space indent, with the caret at column 5 of line 3. The line also holds a double-byte character, so indent and caret columns must count bytes, not characters. Typing right after Return has to land at column 6 in both modes. That shows the indent is real text and the caret was not left stale by a fold rescan.

The input test should run the same script twice, folding off and then on, with braces as a one-char region and highlighter regions off. It records text and caret after Return and after typing "y", checks the folding-off results against literal values, and requires the folding-on results to match them. A separate memo then collapses the block at line 1, presses Return at column 10 of line 1, and checks the text and the caret at (1, 4).